When a user registers an aircraft and types a name without an extension, such as "テスト機", the file is written under that bare name. The hangar does not list it, and the current settings and the flight screen caption also refer to the bare name. The name should become an aircraft file: "テスト機.brd" in Data, listed in the hangar's file list and used in the settings and the caption. When that .brd already exists, the overwrite check and the question to the user should be about the .brd file that would actually be written.

Today the registration screen takes whatever is in Choice().Text1 as the file name. Typing "テスト機" therefore writes Data/テスト機 with no extension. The hangar's File1 list only shows aircraft files, so the new aircraft vanishes from the list, and AircraftFileName and the flight screen caption carry the bare name. The existing test hides this because it types "MardenⅡ.brd" in full. The overwrite check probably runs on the typed name as well, so typing "MardenⅡ" would not notice that MardenⅡ.brd already exists.

I want to add ".brd" once, right where the typed name is turned into a file name. The existence check, the overwrite question, the copy from Temp/file.dat, the settings and the caption then all follow from that single resolved name. Patching each consumer separately risks them disagreeing, with the question naming one file and the write hitting another. A name that already ends in an extension should probably be left alone. I still need to check how the code treats names that carry some other extension.

The test covers both paths. For the bare new name, it checks that no message box appears, that Data/テスト機.brd matches Temp/file.dat byte for byte, that no Data/テスト機 is created, that the settings name and the "Zarv"-prefixed caption use the .brd name, and that reopening registration lists it in File1. For the existing name typed bare as "MardenⅡ", it checks that one yes/no question appears whose prompt equals OverwriteQuestion(Path("Data"), "MardenⅡ.brd"). It also checks that answering no leaves the file's bytes unchanged and keeps the dialog loaded. The test needs shell/hangar.h for OverwriteQuestion.